The full report's tests only check that it drives Excel and lets every automation object go. Nothing pins down how the header and the data rows are actually laid out: which cells get written, in what order, with what formatting, and what value lands where. A change to row heights, column widths, borders or the column lookup could slip through unnoticed. I want a test that records, at the level of the sheet, the calls made for the header and for one sample row. It should also check that each cell object is released before the next is taken.

FullReport already separates its work into WriteHeader, which takes a sheet and returns the number of header rows, and WriteRows, which takes a sheet and a progress handler. The existing tests go through RecordingExcel and only look at the end of the progress calls and at the alive count of automation objects. That tells me nothing about layout. Since the report talks to a sheet interface, the better place to observe it is a sheet-level recorder that logs calls like GetCell, SetValue, SetBold, SetBorders and SetColumnWidth as plain strings. Replaying the automation property chains would be far noisier and would tie the test to how the sheet maps onto Excel.

The recorder's log wants to be called CallLog, but the automation recorder already has a struct by that name. I rename that one to AutomationCallLog and update RecordingObject, its constructor, its log_ member, and RecordingExcel's Log() and weak_ptr capture to match. Any other test that names the old struct probably needs a look as well.

The test builds a report from one CSV line and then checks four things. The first fourteen header calls must come in exact order: the laboratory line in row 1, and the title in row 3 with font size 9. The first head cell in row 5 must run text format, value, bold, borders and then its column width. The header must end with the width of column 9. The title comes from ReportText(txtReportTitle) in the ANSI code page, so I convert it with AnsiToUtf8 rather than hard-coding the text. The laboratory and "Номер п/п" labels stay as literal UTF-8 strings.

For the rows, I clear the recorder, and the reference to its calls follows the new log. I then find row 6 at height 16 and check its first cell: text format, the value "0012" with its leading zeros kept, then borders. I also check that the value "Negative" reaches column 4 through the alias of TCS, and that column 3 stays empty. Finally, the maximum number of live cells must be one, so each cell object is freed at the end of its statement instead of piling up.